The crypto library can fail late in a run. It reads system files on first use, for example to learn whether FIPS mode is demanded, and then fails when no file descriptor is free or when the library aborts during its start. When it fails, the cause line says nothing useful. The library should be readied at a run's start, before any file is opened, and a failure should report the program's reason along with the library's own last message.

Today this header offers CryptoLibraryReady, which readies the library once per process: it checks the version against the one built with, leaves secure memory off and keeps messages off the screen. It returns false when the version is older or a start step fails. It does not say when it runs, and it gives the caller no reason. The library's start can also abort, for one when it cannot read whether the system demands FIPS mode, and the comment should cover that. If the first call comes late, with many files open, it can probably fail for want of a descriptor. I plan a StartCryptoLibrary that returns a platform::Failure, which is why the header now includes failure.h. It returns kWriteFailed with step "start", no file, and CryptoFailureReason() as its text. CryptoFailureReason gives our own words plus the library's last message when there is one. I want this rather than callers wrapping the bool themselves, so that every entry point reports the failure the same way.

I also explain that the strong random generator is the library's deterministic random bit generator. The run code still needs checking so that it calls StartCryptoLibrary before the source, container or journal is opened. Tests should pin down that StartCryptoLibrary returns no failure when the library is usable, and that when it is not, the failure has the "start" step, no file, and a reason that includes the library's message when one exists.